Skipping plain lines in the line reader runs its own templated 64-byte scan that is fixed at compile time. It should go through the project's shared byte scan so it can use whichever instruction set is chosen at run time, and the skipping test should show that every such choice gives the same numbered lines.

Today `SkipPlainLines` is a template over a byte rule. `ScanPlain` asks the rule for `Mask64` on 64-byte blocks and uses `LineFeedBits` to count LFs before the first significant byte, then falls back to a byte loop with `Is`. That loop is bound to whatever SSE2 build the header sees, and it duplicates scanning that probably lives in the platform byte scan. I plan to make `SkipPlainLines` and `ScanPlain` take a `platform::StopBytes` and call `ScanToStop`, which reports the line count and where the last line ends. `SignificantBytes` gains a `Stops()` method that adds '#' when references are on; high bytes are probably always stops in that scan, which still needs a check. Every caller now passes `SignificantBytes(...).Stops()`: the search loop, the fuzzer and this test.

The existing test compares skipping against reading every line, for both hash modes. That comparison is only meaningful if it runs on every path the scan can take. So I loop over `SimdLevel::Plain`, `Sse2` and `Avx2` with `UseSimd`, restore the previous level afterwards, and add the level to the failure message. The rounds include stray high bytes after the end of the text, so the check also covers the tail and the refill boundary.